The benchmark's catalogue connection logs in with the service's catalogue login. That login is being narrowed to reading only the scripts and principal tables. The benchmark fills and manages catalogues, so it needs to connect as the setup login the "mariadb" service publishes, or it will break.

BenchCatalogue's constructor calls mysql_real_connect against 127.0.0.1. It takes the login from readValue on the state path, using the "user" and "password" keys, with "database" and "port" alongside. That pair is now meant to be the restricted catalogue login, which may only SELECT from scripts and principal. The test fixtures' ScratchCatalog already switches to the setup_user/setup_password pair and grants read access to the narrow login. The benchmark should match. I only need to read the "setup_user" and "setup_password" keys instead. "database" and "port" stay as they are.

This assumes the state file the benchmark reads carries those keys. The service probably publishes them, since CatalogServer::published reads setup_user and setup_password from the "mariadb" service, but that still needs a look. If a key is missing, readValue's behaviour decides the failure mode. A run of the benchmark against the published service should confirm it connects and can create and fill its tables.